Repair should refuse a write-protected output before it reads anything. Today it turns the output down only after reading its inputs, so stderr shows "Reading …" lines for a run that was never going to write. It should refuse at the start, with the same "Can't open …" message and usage page, exit status 1, nothing on stderr, and the folder unchanged. Separately, the join tests should pin down which output names count as part names. "./P.000" is the first part under another spelling and must be refused. "P.01000", a suffix with a leading zero beyond three digits, is not a part and must be accepted.

In the POSIX write-protection test, repair is run as another user against an output it may not replace. It already fails with "Can't open P.000", the usage page and status 1, and it leaves the listing as it was. But its stderr still carries "Reading " plus the input name and "Reading P.SHA". The output is only found to be unusable once repair gets to writing. I want that check moved ahead of all input work, in line with how join and repair now handle existing files that can't be replaced: they refuse them before reading, and a run that fails midway leaves the old file with "Not written: <…> is as it was." So this test's expected stderr becomes empty. Its stdout, status and listing checks stay exactly as they are, and the comment above the test should say the refusal comes before any input is read.

For join's set of refused names, the loop already covers "P.005", "./P.005", "sub/../P.005", "P.1000", "P.999" and "P.000". "P.000" is the first part and matters most, so I add its "./" spelling next to the one already tested for "P.005". Whatever resolves a name to a part has to handle path spellings of the first part as well, not only of middle parts.

On the accepted side, "P.05" and "P.0005" are already there. "P.1000" counts as a part, so a four-digit suffix can be a part number. That makes it worth testing that "P.01000" is not one: the leading zero rules it out, even though the number would follow 999. Both loops keep their assertions: refused names give empty stdout, status 1 and an unchanged listing, and accepted names join with status 0.